The keeper test that checks what refuses the kill is named and does not hold up the answer misbehaves when another run of the suite, or another test, is on the same machine. It finds and kills its setuid sleepers by a fixed command-line text, so it can count or kill sleepers that belong to someone else, and its final "still runs exactly once" checks then fail for no fault of the code. The test should look only at the sleepers it started, so that it passes reliably even when the suite runs side by side with itself.

Today the test makes a setuid sleeper in its temporary directory and starts several copies of it as the nobody user: three behind a time-out (3094, 3097, 3098), one under a cancel watch (3095), one during a quit signal (39), and one left behind by a command that ended (3096). Everything that looks for those processes goes by command-line text. The cleanup kills whatever matches "tw-suid-sleep 309" or "tw-suid-sleep 39", the cancel watch and the quit thread poll root_runs("tw-suid-sleep 3095") and root_runs("tw-suid-sleep 39"), and the final checks expect running_with("tw-suid-sleep 3094") and its two siblings to find exactly one process each.

The comment above the cleanup assumes that tests running side by side are told apart by their sleep lengths. That holds within one run but not across runs. A second run of the suite makes its own sleeper with the same program name and the same arguments, so its processes match the same markers. The count of one then becomes two, the cleanup of one run kills the other run's sleepers in the middle of its checks, and the watch or the quit thread can fire on a process that this run did not start. The loose marker "tw-suid-sleep 39" is also only a prefix of a command line, so it says little about which sleeper it found.

What tells this run's processes apart is already at hand: setuid_sleeper(dir) returns a path inside this test's own temporary directory, and the assertions on the error messages already look for that full path followed by the seconds. So I match on the sleeper path plus the argument everywhere, in the cleanup, the watch, the quit thread and the final counts, and drop the fixed program-name markers. The Cleanup struct needs its own copy of the path, and the quit thread and its eventually-lambda must capture by reference now that they use it. I prefer this over a random tag or a process-group lookup because it needs nothing new from the helpers and agrees with the text the messages are already checked against.

While I am at it I give the sleepers new arguments: 1094, 1083 and 1084 behind the time-out, 1095 for the cancel, 9 for the quit and 1096 for the one left behind, numbers that no other test uses, so that within a run the matches stay unambiguous too. The cleanup then lists every argument explicitly, each with a leading space, instead of relying on a shared prefix such as "309". I check that none of the strings is a prefix of another with this path in front: " 9" is not the start of any of the four-digit ones, and the 108x and 109x values differ in full.

The rest of the test stays as it is: the one-second time-out, the under-5000 ms bounds, the check that exactly three "(pid " entries are named, and the check that "not reached" never runs. The expected names move to the new numbers, and the cancel and quit messages are still expected to name the sleeper path followed by 1095 and 9.

What the test must pin down is unchanged in spirit: after the time-out, the cancel and the quit, each command answers quickly and names what could not be ended, and afterwards each of the three timed-out sleepers of this run is still running exactly once. Those counts must now hold no matter how many other copies of the suite are running their own sleepers on the machine.